When the monitor is unplugged or stops answering in the middle of a live watch, the watch takes far too long to end. It also gives no real reason, only a fixed English line about no live reading. It should end within the configured time-out budget of one request: one second for the reading tick, plus the time-out times the number of tries. It should exit with status 1 and say what happened. That means naming the port when it is gone, or giving the localized "no reading within N s" message when readings stop. Scripts and users then learn about a pulled cable promptly and clearly.

Today `Session::WaitForReading` waits in windows of `CommTimeout + 3` seconds and repeats that `CommRetry + 1` times. Inside each window it only checks whether the reading count moved, how much time has passed, and whether a cancel was requested. It never looks at the link or the port. So a pulled cable goes unnoticed until every window has run out. With a time-out of 1 and two resends that is up to 12 seconds, and the result is a hard-coded English "no live reading from the monitor".

I want one deadline instead: 1000 ms plus `CommTimeout * (CommRetry + 1)` seconds. The reading tick sends a request once a second, and after that the usual budget applies. When the deadline passes, I cancel the request in flight and return `NoAnswer` with text 5760, formatted with the limit in seconds. On every pump step the wait also checks `link_.Connected()`, `PortOpen()` and `portError_`. If the port is gone or in error, it returns `LinkLost` with 5761. If the port is open but the link has dropped, it returns 5762. Either way the readings stop. `OnDisconnect` also has to switch off run-density, so the reading tick does not send into the reconnection polls. The calibration window then needs to react to the connection change as well.

For this file I want an end-to-end check through the real simulator and the ctl binary. I run `watch --count 30` with `--timeout 1 --retry 2`, which gives a budget of 3 s for the retries, and wait for two lines of output. Then I either terminate the simulator, which closes the pty, or stop it with SIGSTOP, which leaves the pty open but silent. The pulled case must end within the budget plus one second, and stderr must contain "<link> is gone". The hung case gets an extra second, because the next request may go out up to a tick later. Its stderr must carry `LoadText(5760, {"4"})`.

Both cases must exit with code 1 and print fewer than 30 lines. The stopped simulator must get SIGCONT before the assertions run, or the later terminate cannot reap it. I restart the simulator whenever it is not running, so each case starts from a fresh pty.